The PNG loader tests check a loader's complaints by capturing what it writes to standard error. Loaders now record their complaints as notes that travel with the next failure on the same thread, and that failure's report prints them first. These tests should read those notes instead. They should keep checking the same things: a refused bit depth names the loader's location and "Invalid texture information", a truncated image says "Image data ends early", and an unreadable file leaves nothing behind. Matching the tests to how loaders now report keeps them meaningful.

Today each of these PNG tests wraps the loader call in testing::internal::CaptureStderr and GetCapturedStderr, and two of them then search the captured text for "ERROR at src/util/texture/png_loader.cpp:" and for the specific message. Under the new reporting scheme a reader's complaint is kept as a note on its thread and handed to the next failure. It is no longer printed when it is made, so the stderr capture would see nothing and the checks would fail. The project's image loader tests are moving to a shared test helper in failure_notes.h, which provides takeNotesText and returns the pending notes as text. I'll use the same helper here rather than call takeFailureNotes and format each note myself in this file.

The edits are small. I include the header, drop the capture calls, and read the error string from takeNotesText() right after the loader returns. The assertions stay as they are. In the bit-depth loop each iteration takes its own notes, so one name's message cannot carry into the next. The truncated-IDAT case works the same way with decodePNG.

The unreadable-file case checks that nothing is left behind, so I compare takeNotesText() with an empty string. Taking the notes has a second benefit. Because notes are per thread and wait for the next failure, leaving them unread would let them attach to a later failure in the same test process. Reading them in every test clears them as well as checking them. Any other test that still captures stderr around a loader probably needs the same change.